Report components have no common way to paint themselves. Any code that holds a TpgnReportComponent has to know the concrete class before it can draw it. Every report object, dialog icons and dialog widgets included, should be paintable through one virtual call on the base class. Test doubles should keep compiling.

Right now TpgnReportComponent declares no drawing entry point. The view class introduces its own virtual Draw with scale and offset parameters, and other objects have nothing a caller can dispatch on. I'm moving Draw up to the base as pure virtual, taking a TCanvas reference plus ScaleX, ScaleY, OffsetX and OffsetY. I forward-declare TCanvas in the header so it doesn't have to include the canvas. I'm not giving it a default empty body: making it abstract forces every concrete subclass to decide how it paints. The view's existing Draw then becomes an override. The dialog component and dialog control get real implementations, and their comments say that scales and offsets are unused there.

Making Draw abstract breaks every test fixture that subclasses TpgnReportComponent directly. That includes TTreeView and TLogView in this file, plus the similar test classes elsewhere. Each of them needs an empty override so it can still be instantiated. TLogView has to stay otherwise intact, because its destructor still appends to the log. A test should at least confirm these fixtures still build and run unchanged. For the dialog icon, a test should check that drawing sets the size to 28 x 28 and that the palette image is loaded only once.